Long product names on the stage plate can be cut off at the plate's edge, and letters past the edge simply vanish. This happens most on narrow windows. Examples from the demo catalog are "TESSEL TEXTURES", "NIGHT TEXTURES", "VELVET KEYS" and "ALL-ACCESS". A name should always show whole. It may shrink, or break onto two lines, but it should stay at heading size at every window width, from the smallest window to a wide one. This should be checked against the real embedded display face, not only against an idealised font.

The stage rules are gaining a plate width that follows the page width and a pure name-fitting rule. The fitting rule shrinks a name, then falls back to two lines, and it is tested with a made-up measure where each letter is exactly its size wide. That test proves the logic but not the result on screen. Real glyph widths in the display face differ from that toy model. The plate draws each line curtailed to its width, so a line that is even slightly too wide silently drops glyphs. I want a test in the display-words test file that ties the rule to the actual face.

The test uses the demo catalog's longest names and three windows: 820 and 1200, which both give a 440 plate, and 1600, which gives 600. It asserts the plate width first, so a change in the plate width shows up as that failure rather than as a confusing fit failure. For each name I fit it using DisplayWords::measure. I then check three things. Joining the lines with a space gives back the name, so no letters are lost in the split. The size is at least 40. Each line, laid out with addCurtailedLineOfText in the display font at that size and width, keeps as many glyphs as the line has characters.

The glyph count is the honest check because it mirrors how the plate draws. Comparing measured widths would only repeat the fitting rule's own arithmetic. One caveat is that the glyph count against line.length() assumes one glyph per character, including the space. That holds for these ASCII names, so the list should stay to plain capitals and hyphens. The test needs the stage rules header included alongside the existing font cache and DisplayWords.